Many of the Qt windows, such as About, Preferences, the Addkits launcher, plant details, content providers and the 3D view, cannot be closed from the keyboard. Escape and Ctrl+W should close them as users expect. In the 3D view, though, Escape already stops a render or a walk, so there only Ctrl+W should close the window.

The live view panel is set up in LiveViewController's constructor. It already has this controller installed as its event filter, and I expect that filter is where Escape stops a render or a walk. I still need to check that. I am adding one shared helper in platform/qt/WindowKeys.h, CloseFromKeyboard, and calling it from each window's constructor. Wiring shortcuts one window at a time would drift, and the helper keeps the key bindings the same everywhere.

The 3D view is the edge case. If Escape closed the panel, the user would lose the window when they only meant to cancel a render. So the helper needs a closeKeyOnly flag that binds only Ctrl+W. I'll leave a comment at the call site explaining why. Tests should check that Escape in the live view still stops a walk or render and leaves the panel open, and that Ctrl+W closes it. In the other windows, both keys should close, including the modal Addkits dialog.